Sizes claimed for streamed data (model geometry blocks and streamed image mip levels) go to the stream database as they are, with no check. A damaged or foreign header can request an enormous read. These reads should be refused with the same Unsupported error that archive entries of that kind already get when they exceed their bound.

Right now read_streamed_geometry takes header->block_size from the file and passes it straight to streams.read. The skinned-mesh decoder and the image streamed_source path work the same way. Archive entries are already checked against an EntryBound through ResourceLocation::check_bound, which compares the stored or raw size to max_data_size and returns Unsupported carrying the kind's refusal text. Streamed blocks never go through a ResourceLocation, so they get no check at all. I'll move that comparison into a method on EntryBound, `admit`, and have check_bound call it. Each streamed read can then check its claimed size against MODEL_ENTRY or IMAGE_ENTRY before reading, without copying the comparison into every caller.

The check is strictly greater-than, so a size exactly equal to max_data_size is still allowed. It has to run before streams.read so that an oversized request never reaches the database. The tests should set a claimed size of max_data_size + 1 and expect Unsupported with the matching refusal, one for the base model's geometry block and one for an image's streamed level.